The simulated network only refuses a sent SMS when the destination number starts with a configured prefix. Tests cannot reproduce a network that accepts a few messages and then begins refusing every one, as happens when credit runs out. Add a way to accept only a given number of sends, after which all further sends are refused.

Right now centre_request handles a send by parsing the number, validity and user data. It marks the message accepted unless refuse_prefix is non-empty and the number begins with it. It answers 0x02 when accepted and 0x03 when refused, and records the message in memory.sent either way. Because refusal depends only on the number, there is no way to make the centre stop accepting partway through a run. I'm adding an integer budget, accept_sends, to SmsMemory. It defaults to -1, meaning unlimited, and like the comment says it is not saved.

A send is accepted only when it passes the prefix check and the budget is not zero. The budget goes down only for accepted sends, so a message refused by prefix leaves the count unchanged. A negative value never goes down. A counter fits this better than a boolean switch because a test can allow N sends and then see the refusal right after them. Tests should check that with a budget of two, the first two sends get 0x02 and the third gets 0x03. They should also check that a prefix refusal does not use up the budget, that -1 behaves as before, and that refused sends still appear in memory.sent. I still need to see where SmsMemory gets set up, to find out how tests will set the budget.